The address-count check in validation decides which declaration to look at from shared global state (the current declaration filter) and leaves its count in a global. It should answer for a declaration the caller names, so callers such as the command line and tests don't need to set process-wide state first.

Today Tiene_Domicilios resets the global CantidadDomicilios to zero. It then builds its count query by pasting claveDoc in through plainNumber, adds general::FiltroDeclaracion, and stores the result in that global before comparing it against zero. The answer therefore depends on whatever declaration was last made current. The count also leaks out through a global that callers may read afterwards. Elsewhere the code is already moving to pass a DeclarationKey explicitly and build the filter with filtroDeclaracion(k). The CLI no longer calls setDeclaracionActual, so this function would quietly use a stale or empty filter.

I'll make the count a function that takes the declaration and claveDoc, binds claveDoc as a parameter, and returns the number. A DbError or no row gives 0. Tiene_Domicilios becomes a thin wrapper that tests whether the count is greater than zero. The global name becomes the function's name, so anything still reading the global needs a look and must switch to calling the function. A test should pin that the counts stay separate across two declarations with the same claveDoc, and that a missing client gives 0 and false.